A player-formula run reads its definition straight from the global settings' formula list. Every open document shares that list, including the folder search running on a worker thread. Nothing records or checks that the list must stay unchanged while a walk runs. If someone edits it mid-walk, results quietly mix two definitions. I want this rule written down next to the code, and I want debug builds to catch any violation.

The proPlayerFormula constructor takes MyStats from Source.Options and keeps a pointer, FDefinition, to an entry in that list. TTournament::AttachContent points Options.MyStats at GlobalSettings()->MyStats(), so the list is shared by every document, the worker thread's included. Run first resets each player's formula using FDefinition and its AlwaysSigned, and only later evaluates values. If the definition changed between those two steps, the reset and the stored values would no longer match, and nothing would report it. Copying the definition per processor could hide the problem, but it would duplicate state and blur which list is the real one. Adding locking would be heavy for a list that is supposed to be read-only anyway.

So I state the rule in comments at the constructor and at AttachContent. In Run, under NDEBUG guards, I copy the TMyStat at the start and assert at the end that it still equals the copy. This probably needs TMyStat to support operator==, so I need to check that it does. An early exception skips the check, which is acceptable. A debug test that edits the entry mid-walk should fire the assertion.